During a slide show the countdown clock appears on every monitor. Presenters with a second screen often want it only on their own monitor so the audience does not see it. Others want it only on the projected screen. Please add a setting in the clock style for which monitors show the clock: every monitor, only the show's screen, or every monitor except the show's. The setting must be saved with the rest of the style in Config.ini and read back. Separately, the talk settings need a saved on/off choice for keeping a history of talks.

The config tests currently pin the exact text of the [Style] section. It is written whole, in a fixed order, and ends at bgBackColor. The test that writes every key from its field spells out the whole file, and so does the canonical-file helper. The absent-key test walks a complete file, drops one key at a time, and checks that the result reads as the default without a repair. At the end it asserts a hand-written total of 12 + 19 + 7 + 9 + 1 keys. All of these break as soon as the style gains a field for which monitors show the clock, or the talk settings gain a history flag.

The new style field is a uint8_t Screens holding a ClockScreens value: 0 for every monitor, 1 for the show's screen, 2 for the other screens. Its default stays 0, and any value it does not know counts as every monitor. It is written as the last key of [Style], after bgBackColor. So the saved-style expectation has to end in "Screens=2" when the test sets OtherScreens. The canonical file gets "Screens=0" for the default. The every-key test's aggregate initialiser takes a trailing 1 and expects "Screens=1". Putting the key at the end keeps every existing line in place, and the whole-section rewrite already holds the section in field order.

The talk side gains a History flag, written in [Talk] after HideKey. The text with every key set therefore needs "History=False" in that position, or the absent-key walk never drops or checks it.

I do not want to bump the hand-written total to new numbers. Every future key would break this test again with no clear link to the cause. Instead I derive the count from the key tables the loader uses. I probably need to make those tables reachable from the test if they are not already. The expected total is NormalKeysBeforeTiming, plus TimingKeys twice, plus NormalKeysAfterTiming, plus one, plus StyleKeys, TalkKeys and UiKeys. TimingKeys counts twice because the timing keys appear once as the shared values and once in presentation slot 1. The extra one is probably the pptFiles count, which belongs to none of these tables. A short comment should explain the doubling, since it is the one non-obvious term. The counter changes from int to size_t so the comparison against .size() sums does not mix signedness.

Some edge cases need care. An out-of-range Screens value such as 9 must survive a dialog save untouched when the list shows no item. The style-dialog tests cover that, and here I only need the written text and the reload to round-trip: the reloaded Style must equal the saved one, Screens included. An absent Screens key must read as 0 with no repair, which the generic absent-key loop covers once the key is in the table and in the file text.

Beyond these tests, the style struct, the ClockScreens enum, the key tables, the dialog's third list, and the code that places the clock per monitor all change alongside. The assertions should pin the exact Screens line at the end of [Style] for a non-default value, the Style equality after reload, the full-file text including "Screens=1" and "History=False", and a key total that follows the tables rather than a literal.